When old runs are pruned to the keepRuns limit, the rows file an earlier undo wrote can vanish with its run. The list load button reads that file, and the operator may still want it long after the run that produced it has gone. Deleting it silently because later runs pushed its run out of the history is surprising and loses work. Rows files should stay in the data folder's rows folder however many runs are later removed. Only the runs' own folders and the files kept beside originals should go. This also makes the journal and pruning logic simpler.

Today an undo that writes rows for the run has RunUndo::carryOut add a "rows" line to the journal. The line holds the resolved path and the file's stamp, built with FileStamp::fields. RunLog reads that line back into an optional rowsFile. In runjournals::prune, every run beyond the keep count whose journal passes journalcheck::check goes through removeKeptBeside and then removeRowsFile. removeRowsFile deletes the file only when three things hold. The file must still carry the recorded stamp. It must lie in the data folder's "rows" folder, which is returnedrows::kFolder. Its name must pass returnedrows::namedFor, which accepts "<run>-rows.csv" or "(n)" variants with n from 2 and no leading zeros.

That is a lot of care spent on a behaviour nobody wants. The header comment on fileFor already says the file lies beside the journals folder rather than inside a run's folder. That placement only makes sense if the file is meant to outlive the run, and prune undoes the point of it. I could tighten the checks further or put removal behind a setting. But the stamp comparison, the folder check and the name parser exist only to make this deletion safe, and the simplest correct behaviour is to never delete the file. So I am dropping the whole mechanism rather than just skipping the call.

Removing it touches several places. removeRowsFile and its includes go, and the prune comment returns to "kept files beside their originals first, then the run's folder". RunUndo stops writing the "rows" journal line, and RunLog loses the RowsFile struct and rowsFile. namedFor and kFolder leave ReturnedRows, and fileFor joins the literal "rows" directly. It keeps its "(2)", "(3)" numbering, so a run id that comes back after older runs of its second were removed never overwrites an earlier rows file. FileStamp::fields has no other user except JournaledFileChanges::confirm. Confirm will build the four stamp fields inline: size, mtimeNs, inode and ctimeNs, as strings when a stamp exists and empty strings otherwise. That is the same output fields gave.

Journals already on disk may still contain a "rows" line. I still need to look at RunLog::read and journalcheck to be sure an unknown line is tolerated or ignored rather than making the journal unsound. If it made the journal fail its check, prune would also skip removeKeptBeside for those runs. The rows files those older undos wrote will simply stay, which is the behaviour wanted.

The tests change with it. The table-driven test covers the removal cases: unchanged, numbered beside the operator's file, edited, replaced by a copy, a journal naming another file, and a journal without the line. It no longer describes anything, and neither does RowsFileNamesAreTheRunsOwn. The recordRowsFile and overwrite helpers and the filesystem, fstream, functional, map and JournalLine includes go with them.

In their place one test should pin the new rule. With keepRuns set to 1, I will execute three runs in a row, each over its own image, and undo each one so it writes a rows file. I will collect the paths from undo.listRows. At the end only one journal should remain, showing that pruning really happened. Each collected rows file should still read back with the single line the test expects, and the rows folder should hold exactly three files. That proves none were taken and nothing extra was written.